The traffic monitor treats every port like a serial line. It cuts frames at silent gaps and decodes them as RTU with a CRC. Over a network link that breaks down: gaps inside a reply cut it in two, and two frames in one read stay glued together. On Modbus TCP the ADUs are decoded wrongly and replies are paired with the wrong request. A broadcast to unit 0 counts as a timeout. The monitor should frame, decode and pair traffic the way the link actually carries it.

Today the session's `gapText()` just returns `frameGapText(line_, userGapUs_)`. The session keeps `waitingSinceUs_` for the one unanswered request, and any RX frame that arrives while it is set counts as the reply. The framing itself sits in `splitter_`, so I give the session a setter and a getter that pass through to the splitter. I don't keep a second copy of the framing in the session, because the two could drift apart. On Modbus TCP, `finish` has to call `decodeMbap` instead of `decodeRtu`.

Pairing also needs the request's transaction id. So next to `waitingSinceUs_` I store an optional `waitingTransaction_`, and a reply pairs only when its id matches. A late reply carrying the previous id then counts as unpaired rather than consuming the wait. A valid request to unit 0 waits for nothing. `gapText()` moves out of line because it now depends on the framing and has to describe length-based ends. A test should pin down a split RTU reply over TCP, two replies arriving in one read, a late transaction id, and a unit-0 request that produces no timeout. The fuzzer should also pick a framing for each run.